In the editor's list view, the last column (which stretches to fill the remaining space) can be squeezed so narrow that its content is cut off. The earlier columns take their proportional share of the viewport width without leaving room for it. The last column should always keep enough width for its own content and heading. The other columns should still never drop below what they need, and the list should scroll sideways when everything cannot fit.

Right now applyColumnWidths gives every column except the last a width of viewport width times its weight over total. That width is raised to the larger of sizeHintForColumn and the header's sectionSizeHint, and the last section stretches into whatever is left. The earlier columns' shares are computed against the full width and ignore the last column's needs. So when the weights favour them, or the viewport is narrow, the stretched last column ends up smaller than its content. I could simply set a minimum on the last section. But with stretchLastSection that does not stop the earlier columns from eating the space. It is better to budget for the last column up front.

So I compute the last column's need and subtract it from the width to get the room left. The remaining columns split that room by their weights over firstTotal, the total minus the last column's weight. I take the smaller of this and the old proportional share, so a wide viewport behaves as before. Each result is still floored at need(c), so nothing is ever cut. The room can go negative; the floor then takes over and the list scrolls. If firstTotal is zero I fall back to the old formula to avoid dividing by zero. I also cap the column count at the smaller of m_columnWidths' size and the model's columnCount. A test should check that a narrow viewport leaves the last column at least its size hint, and that a wide one keeps the plain proportional widths.